The runner's config file is read by `runner start`, `status` and `unconfigure`, and today it is read whatever it is. If a fifo sits at that path, the command hangs forever. If the path links to /dev/zero, or the file is huge, the runner reads until memory runs out. Only a regular file of at most 1 MiB should be read. Anything else should fail with a clear error, "config at <path>: not a regular file" or "config at <path>: larger than 1 MiB". A file of exactly 1 MiB must still load.

`RunnerConfig::load` probably opens the path with a stream and reads all of it before parsing. That is why a fifo blocks it, a link to /dev/zero never ends, and a large file is held whole in memory. The user's own login config and the Docker client settings copied for a job have the same weakness and are being bounded to the same 1 MiB with matching wording. The runner file should behave the same way.

I would check the file before reading it: follow the link, refuse anything that is not a regular file, and refuse a size above 1 MiB, where exactly 1 MiB is still allowed. Checking the path before opening leaves a window in which the file can change. Opening first and checking the open descriptor, then reading at most one byte past the bound, closes that window. It also catches a file that grows after the check. Opening a fifo for reading can itself block, so the open probably needs a non-blocking flag. The error should keep the existing "config at <path>" prefix that the runner's load errors use.

A test should run one case per kind of bad file, each in a fresh temporary directory: a fifo made with mkfifo, a symlink to /dev/zero, a file one byte past 1 MiB, and a file of exactly 1 MiB. The files are built by padding the required config text with blanks inside its object, so the 1 MiB file still parses and must equal `RunnerConfig::from_text(kRequired)`. The failing cases must throw `Error` with the exact message text. The test needs `<functional>` to hold each case's setup step in a `std::function`.